The handler tests call each server handler directly, passing the shared store and the request headers, and rely on every handler locking the store and checking the bearer token itself. The handlers are moving to a shape where the route table does the locking, authentication and JSON answering. The tests should keep exercising what a device actually gets: the same method, path, headers and body through the real routes, with the same answers and refusals. They should not depend on handler signatures that are going away.

Today each handler, such as manifest, commit, history, get_chunk, put_chunk, account and change_password, takes the StoreMutex and the Headers. It takes the lock, calls auth, picks the caller's store and builds the Response itself. get_chunk takes an existence_check flag. change_password wraps change_password_task, which returns an expected. I am moving the lock and auth into the route table of api_routes. The handlers become plain functions of the store, the Caller and either the Request or the decoded body. Each returns a Response or an expected record. The tests' direct calls then stop compiling, and they would also skip the very layer that now does auth.

In the test support header I am declaring helpers that keep the old names but send the call through the route table. There is one general call taking method, path, headers and body. The thin wrappers build the path with the chunk id percent-encoded and, for the JSON routes, encode the record as the body. A head_chunk wrapper replaces the flag, because get_chunk now tells the existence check apart by request.method being HEAD. change_password and create_account return the record or the ApiError, so tests can check either one. create_account's server side probably needs the same look. The header needs <expected> and <string_view>.

Tests should pin down several things. A missing or bad token is refused by the route table for every route. HEAD on a chunk whose bytes no longer match its id answers 404 "Chunk missing", while GET still returns the bytes. The commit revision conflict still gives 409.